The aspect-ratio follow logic in the image size dialog is laid out differently from the project's current formatting conventions. Its if/else chain is broken across lines, while other files now keep short single-statement branches on one line. Bring this function in line so formatting stays consistent and diffs stay quiet, with no change in behaviour.

TImageSizeDialog::Follow guards against re-entry with fFollowing and returns early when KeepAspect is unchecked. It then mirrors the changed spin box onto the other one. In percent mode it copies the value across directly. Otherwise it scales fHeight or fWidth by the ratio of the changed box's value to the stored dimension, and finally clears the flag. Each branch is a single statement, but today the condition and the statement sit on separate lines. Elsewhere in the project, the same kind of short if/else is being collapsed onto one line, and wrapped parameter lists are being rejoined, so this function is out of step.

I only want to reflow the chain into three lines: the if, the else-if, and the else, each with its statement inline. The conditions, the Scaled calls, the double cast and the order of operations stay exactly as they are. Because nothing semantic changes, no new test is needed. Any existing check that editing width with aspect kept updates height, in both percent and pixel units, should keep passing.